In the portfolio dashboard, the tabs at indices 7 and 9 are empty: nothing is placed on them and nothing refreshes when they open. They should show the ROI view and the dividend-increase view. Those pages should draw on the same workspace, clock, asset view and dividend data as the other pages.

The main window header forward-declares the page classes it holds pointers to, such as MonthlyDividendsPage and PaymentMatrixPage. It keeps them as members initialised to nullptr. BuildPortfolioPanel creates each page inside a dashboard tab, and dxLayoutControl1Group_RootTabChanging calls Rebuild on the page whose index becomes current. Tabs 7 and 9 have no page behind them, so I follow that same pattern. In the header I add forward declarations for RoiPageWidget and IncreasePage, plus members roiPage_ and increasePage_, both set to nullptr. Forward declarations keep the header light; the full includes go only in the source file.

In the source, I build both pages with *workspace_, clock_ and myAssetsView_. Each gets &calculator_->Dividends() through SetDividendIndex before it goes into its tab's layout. The tab-change handler then calls Rebuild for 7 and 9. Tab 8 is left alone, so its current role still needs a look. A test should check that switching to tabs 7 and 9 calls Rebuild on the matching page. It should also check that neither page is used before BuildPortfolioPanel has set its pointer.